When a results file repeats a step number, as a restarted optimisation does, last mode goes wrong. The counting pass measures the cycle under the last STEP line, but the loading pass fills the table from the first cycle with that number. The result is either a spurious count mismatch or, when the two cycles happen to have the same size, a silent load of the wrong cycle's elements. In last mode both passes should read the same cycle, the one under the last STEP line. Asking for a cycle by number should still give its first occurrence.

Today stvssd, in last mode, restarts its count at every STEP line it recognises, so it ends on the cycle under the last one and sets idc to that step number minus one. stvsrd gets only idc. It scans for the first STEP line whose number matches and loads from there. The old DuplicateStepNumbersInLastMode test records what that produces. With equal-sized cycles the load reports kFound but holds the ids {1, 2} from the first cycle. When the later cycle is longer or shorter it reports kDifferentCount. The root problem is that a step number does not identify a cycle once it repeats, and the counting pass gives the loading pass nothing else.

The obvious patch inside stvsrd would be to keep reading and load the last cycle with number idc. I don't want that. It breaks the by-number case, where the first occurrence should stand. It also doesn't copy how the counting pass actually sees the file. A STEP line inside a group is an element record, not a new cycle, so "the last STEP line with that number" depends on parse state. The loading pass would have to reproduce that state machine to agree. My fix is to have stvssd hand over a position as well as the number. I'm adding an out-parameter nstep. It is 0 for a cycle asked for by number, which keeps the present first-occurrence search. In last mode it is the ordinal of the counted cycle's STEP line among the STEP lines the counting pass recognised. The ordinal saturates at the int32 maximum rather than wrapping. nstep is set only when the count succeeds, like numel.

With nstep above 0, stvsrd counts STEP lines. After each one it passes over that cycle's data up to its end-of-cycle line, so a STEP line sitting in unterminated data is not counted. When it reaches the nstep-th line, it checks that the line's number minus one is idc. If the number differs, it returns kNoSuchCycle. If the file runs out first, it returns the end-of-file status. Both are worth distinguishing because the caller could pass an nstep that doesn't fit the file.

The header comments and declarations for both functions need the new parameter and the new kNoSuchCycle return from stvsrd. The reference model in the randomised checker needs the same treatment. ref_count must report nstep the same way. ref_load must take it and skip data up to end lines. The checker's byte 3 should also sometimes drive the loading pass at an arbitrary STEP ordinal, not only by number. Its stated property gets stronger too: a cycle found by counting should load with the counted count, repeated step numbers included, unless a read fails. Every other caller of stvssd and stvsrd probably needs a look, since each must now carry nstep from one pass to the other.

In this test file, the count and load helpers and the combined helper thread nstep through. load takes it with a default of 0 so existing by-number calls keep their meaning. TableNeverGetsMoreThanNumelRecords calls stvsrd directly and passes 0.

I'll replace the old test with a table of cases run through both passes. They cover same count, later longer, and later shorter in last mode. They cover a repeated number interleaved with other cycles, a second cycle whose STEP line lies inside the first cycle's unterminated data, and by-number requests where the first occurrence must win. Each case checks the ids and a density level chosen to tell the cycles apart. I'll also pin the reported nstep: 5 for the interleaved file in last mode, 2 for the unterminated one, and 0 by number. Finally, a load told to look at a STEP ordinal of another cycle must give kNoSuchCycle, and one beyond the file's STEP lines must give the missing-step status.